The numeric boxes in the plan dialogs accept anything today. The hinge-less windows and doors (frmW5_10, frmW7_10) take "800mm" as a width and draw, and a size of "0" is drawn as given. Such entries should be refused before the first command, with the same "… は数値として読めません。" message the other dialogs give. Users who rely on the old, forgiving reading should still be able to get it through zumora-cli --lenient.

The swing tests currently assert the forgiving behaviour. AWidthThatIsNotANumberStopsBeforeTheFirstCommand says outright that frmW5_10 and frmW7_10 never stop on "800mm". HingeSidesDecimalsAndZero expects a text of "0" to draw. Number reading now becomes strict by default, with the forgiving mode behind a scoped LenientNumberReading guard in shell/routine.h. So both tests have to pin down both readings. For the hinge-less dialogs I check that Command3 with "800mm" stops right after AcActive with the message "Ｗ：有効幅 の「800mm」は数値として読めません。". Then, inside the loop body, I construct a lenient guard and check that the same entry no longer stops. The loop gets braces, so the guard ends with each iteration and does not leak into the next dialog.

In the table-driven hinge test, only the zero case needs the lenient reading. I use an std::optional guard that I emplace right after checking that the strict run stops, which leaves the other cases under the strict reading. I compare the entry text against "0" through std::string_view, since the entry text is probably a plain char pointer. The other door, stair, section and frmK1 tests move to the same pattern. The new includes are optional, string_view and shell/routine.h.